layOutG10 only accepts up to ten significant digits. Callers that hold a longer exact decimal, such as a parsed exponent field, have to do the eleventh-digit rounding themselves. It should accept up to 19 digits and round them the way formatNumberG10 prints the nearby double. When the value sits too close to a half, it should say so instead of guessing.

Right now layOutG10 writes an optional '-' and hands digits, count and exponent straight to layOut. That assumes count is at most ten. The caller plainExponentValue keeps fourteen digits itself, decides the rounding at the eleventh digit itself, and refuses near-half cases. I want that rounding logic in layOutG10. The header says the function writes what formatNumberG10 would print for a double within 3e-15 of the value, so the rounding rule belongs there. When count exceeds ten, I look at four digits after the tenth, treating missing ones as '0'. If they read 5000 or 4999, the double could round either way, so I return -1.

Otherwise I round half-up into a local ten-digit buffer. A carry that runs through all nines becomes "1" and adds one to the exponent. Then I trim trailing zeros and keep count at least 1. The header comment has to describe the 19-digit range and the -1 return. Callers must check for -1. Tests should cover 9999999999 followed by 5, near-half tails in both directions, short tails, and the negative sign.